In the main-window open benchmark, the paint count misses paints when a big disc list is opened. A big list is now drawn by a rows view nested inside the list view, not by the text widget's own viewport. The benchmark should count those paints too, so its paint figures stay meaningful.

Right now the benchmark finds the list view's QPlainTextEdit, named "RtB", and installs the PaintCounter only on its viewport. The list view now shows a big file as rows that are read when painted. Those rows are drawn by a separate rows view inside the list view, and that rows view is a scroll area with its own viewport. Its paint events never reach the text edit's viewport, so the counter probably reports no paint, or the wrong moment, for big files. That would skew the timing that waits on the first paint.

The fix I want is to also put the counter on the viewport of every QAbstractScrollArea child of the view. I'd rather do that than look the rows view up by a name or type, because it keeps the benchmark working whatever the inner widget is called. The standalone open benchmark driver needs the same change. This has to happen before the first paint. A test should check that opening a big file records at least one paint.